The desktop window shows the player's status only in its title bar, which is easy to miss and is not visible at all under some window managers. There are also no on-screen transport buttons. I want a strip below the picture that shows the same text as the title, along with the transport buttons, drawn at the window's scale. In a narrow window it should show as much as fits. The picture has to stay pixel-exact above the strip and never be drawn over it. The end-to-end window tests need to follow the new layout and check the strip's pixels too.

The end-to-end tests in this file assume the picture fills the window. `Mismatches` compares every screen pixel to the picture at a scale and returns -1 unless the screen is exactly the picture's size times that scale. Where the window is larger or smaller, the tests copy a hard-coded inner rectangle into a fresh `Pixels` and compare that: columns 90 to 409 and rows 25 to 124 in a 500 x 150 window, and 30 to 669 by 30 to 229 in 700 x 260. They then probe black corners such as (499, 149). Once a strip takes the bottom rows of the window, all of these offsets and sizes are wrong.

The view change makes `PlacePicture` and `FitWindow` take the strip's row count, and placements carry a `StripTop`. Rather than recompute centring by hand, I will let the test ask `PlacePicture` for the placement of a window of the screen's size. A new comparison then checks the picture's area at that placement and returns -1 if the area leaves the screen or reaches past `StripTop`. Trusting the product's placement alone would be circular, so each use also asserts the concrete numbers. For the 500 x 150 window at scale 1 those are left 90, top 19 and strip top 139, which means 19 black rows above the picture and 20 below it. For the 700 x 260 window at scale 2 they are scale 2, left 30, top 19 and strip top 238. The plain `Mismatches` keeps its exact-size check, but the expected height becomes (picture rows plus strip rows) times scale. The "back at scale 2" resize therefore goes to 640 x 222 instead of 640 x 200, which implies an 11-row strip.

The black-corner probes must move off the strip. The bottom-right check becomes (499, 138) and (699, 237). I will add probes above and beside the picture, at (89, 18) and (410, 119), so that an off-by-one in the centring still fails.

For the strip itself, the test draws it in memory with the same strip class onto an RGB888 surface of the screen's size, then compares the strip's rows against the screen. The 32-bit values are masked to 24 bits before the comparison. The strip's content depends on which button is held, and the test can only see the title, so it derives the held button from the title text: "  paused" means play/pause and "  stopped" means stop. A title mid-change could mismatch for a frame. For that reason the comparison runs inside `WaitForTitle` and also requires "Demo  0:04" in the title, so the freeze sample has settled.

The new test resizes the window twice. At 640 x 222 it covers scale 2. At 400 x 130 it covers scale 1 in a window too narrow for the whole text, where the strip must cut to whole cells. `SCOPED_TRACE` records the width, and the failure message reports how many pixels differ. The strip's header and the window-scale header become includes of the test, plus `<algorithm>` for `std::min`.

Elsewhere, the view probably needs its `Open`, `Refit` and surface-change paths to place the picture with the strip rows. It also needs to redraw the strip when only the status changes. The scaled picture has to stop drawing at `StripTop`, and its unit tests pass zero strip rows to keep their old layouts.